The saved-limits tests do not prove that control limits survive the trip to the limits file and back unchanged. The doubles are compared with QCOMPARE, whose fuzzy tolerance can hide a small loss of precision in how numbers are written or read. A failed write inside the setup helper is reported but does not stop the calling test, which then runs against a missing or stale file. I want the tests to show that the numbers read back are exactly the analysis's numbers, and to stop at once when a write fails.

The helper `writeLimits` builds an `SpcEngine` with a subgroup size and a baseline of 25, feeds it `count` values starting a day before `kStart`, wraps the result in an `SpcAnalysis`, and hands it to `report::writeLimitsFile`. It returns nothing and checks the write with `QVERIFY2` inside its own body. In Qt Test a failing QVERIFY returns only from the function it is in, so the failure is logged but the test slot carries on. In `initTestCase` that means `readLimitsFile` runs on whatever happens to be at `limits_`, and later failures point at the wrong cause.

The bigger gap is precision. After the write, the setup reads the file back and only checks that there is one controller and that the first and last times are present. It never compares the limits with what the engine computed. The checks that do look at numbers, both the plotted line values and the live analysis's UCL and centre, go through QCOMPARE, and for doubles QCOMPARE uses a fuzzy compare. If the writer rounded to too few digits, or the reader parsed loosely, a limit could shift in its last places and every one of these checks would still pass. For control limits that matters: a value right at the UCL could be judged differently from a file than from the analysis it came from.

So I make `writeLimits` return `std::optional<spc::ChartLimits>`: empty when `writeLimitsFile` reports failure, and otherwise the limits of the single controller, taken from `analysis.controllers.front().limits`. Each caller then wraps the call in `QVERIFY`, which stops the right slot when a write fails. The other option was to keep it void and check `QTest::currentTestFailed()` after every call, but that is easy to forget, and returning the limits also gives the setup something to compare against. I drop `error` from the failure path. That loses the message, but the caller's QVERIFY still names the line that failed. While I am in the helper I pull the repeated `kStart - std::chrono::hours(24)` into a local `first`, so the engine's timestamps and `analysis.first`/`analysis.last` clearly share one origin.

In `initTestCase` I compare `saved_.of(0)->fixed.limits` with the returned limits using plain `==` on lower, centre and upper, for both location and dispersion. That is the exact round-trip assertion. I also change the plot-line check and the live-analysis UCL and centre checks from QCOMPARE to `==`. Those values should be copies of the file's numbers with no arithmetic in between, so nothing but exact equality is the right claim. On the plot I keep the graph name in the message with QVERIFY2, because a bare QVERIFY would hide which line differed. `QCOMPARE(a.baselineUsed, ...)` stays as it is, since it compares integers.

Exact comparison of doubles only holds if the writer emits enough digits to round-trip, which is probably 17 significant digits or a shortest-round-trip format. If the current writer uses a shorter format, the new assertion will fail. Then the writer has to change too, and I still need to look at that. The values that alternate between 0.3456 and 0.3460, used in the simulator test, are a good probe, because neither is exactly representable in binary. NaN limits would break `==`, but a baseline of 25 individual values should give finite limits.

The call sites for "five.json" and the simulator test get the same `QVERIFY` wrapping. The test should pin down that a written file reads back bit-for-bit equal in all six numbers, that the plotted reference lines and the live engine's fixed limits match the file exactly, and that a failed write ends the slot at its source.